Several sources no longer match the project's formatting style. "root/AppDelegate.h" sits out of alphabetical order in the include blocks, and some continuation lines are mis-aligned or longer than the column limit. The wanted outcome is that the formatter leaves these files unchanged, so style checks pass and real diffs stay readable.

In this benchmark file "root/AppDelegate.h" is included before "refdata/DXCCModel.h" and "refdata/SqlDxccSource.h". That breaks the sorted order the other includes follow. It looks like the header moved into a "root/" directory and the include lines were renamed in place without being re-sorted. The second argument to the SqlDxccSource constructor is also indented too far and no longer lines up under the first argument. Misordered includes show up across the CLI commands, the benchmarks, AppShell and LogModel. Some of those also have lines that run past the limit or are wrapped in a way the formatter would not choose.

I want to reformat only, with no change in behaviour. I will re-sort the include groups alphabetically, re-align the continuation arguments under their opening parenthesis, and rewrap overlong calls the way the formatter would. I will not reorder anything by hand against the formatter's rules, because the next run of the tool would just undo it. No test is needed beyond checking that the build still compiles and that running the formatter again produces no further changes.